A host embedding the player cannot hear what image-map (tracker) objects do. When the user taps a region, or the pointer moves over one, no event reaches the scene's host that carries the region's rectangle and name. The buffer-request callback is also written out as a raw function type in several places, so the scene, player and viewer signatures can drift apart. Hosts need scene-level tap and hover notifications for tracker regions, with the tracker object as sender. They also need one shared buffer-request signature, and a numbered-event slot for hosts that raise their own events.

Right now the scene gives the host user events, string events, drops, tasks and area pointer events. Nothing reports a tracker region being hit. OnRequireBuffer is declared inline as std::function<QByteArray(TObject*, int32_t, int32_t)> on the scene, and the player repeats that same declaration. The viewer player is about to gain its own OnRequireBuffer and forward the player's to it. A third inline copy would be one too many, so I'm naming the signature TVXSceneRequireBuffer next to TVXUserEvent and TVXStringEvent and using it in all three places.

For the trackers I'm adding a callback type that takes the sender, a TRect in object coordinates and the region's QString ID. The scene gets two members of that type: OnHottrack for a tap and OnTrack for hover. They are scene members, not per-object ones, because hosts already subscribe at scene level. The tracker passes itself as Sender so the host can tell which image map fired. I'm also adding a TAnimatorEvent, numbered by int16_t, as OnEvent. The scene raises nothing through it itself, and its comment says so, so that nobody expects scene-driven calls from it.

The tracker's mouse handling still needs a look to raise these events. Hover fires only over a region and only while Tracker().EnableTracking is on. A tap needs JustTapped, and the press and the release must land on the same region. A test should pin all of this down. Hovering over "door" yields its rectangle 100–150. Moving over empty space raises nothing and MouseMove returns false. A tap on region "12" reports 0–50. Pressing on one region and releasing on another reports nothing. With tracking disabled, hover stays silent. Every report must come with the tracker as sender.